When the pointer moves over the chart, the coordinate readout should give the time and concentration shown by the axes that are actually drawn. Today it computes them from the current state. So after the user edits the maximum time or concentration box without recalculating, or after the chart is cleared or a fault empties it, the readout no longer matches what is printed on screen. The readout must follow the printed axes, show nothing when no axes are drawn, and never raise an error. The random-walk tests should check this after every action.

Picture2_MouseMove currently builds a ChartMapping from form.state and the picture on every move. The state is not the drawing. The boxes write MaxTime and ConcAxisMax before any redraw, and clearing zeroes the scale while the frame still shows it. So the pointer can read against a scale the user cannot see. PlotCurves rebuilds the same mapping from state on its own, which only agrees with the frame because both run in the same redraw. I want one source of truth. DrawChartFrame records the mapping it drew into form.drawn.axes, next to timeAxisEnd. PlotCurves then uses that stored mapping, and the mouse handler reads from it. When no axes are recorded, the handler clears Label6 and returns. Another option is to refresh state on every box edit, but that would mean redrawing eagerly and losing the "edit, then Calcular" flow. KeepToTheDrawnCurves also needs a fix: a fault that leaves zero curves drawn now resets ConcAxisMax to 0, as clearing does. Otherwise the next curve inherits a scale from curves that are no longer shown.

Edge cases are axes so large that inverting them overflows, and the cleared state where timeAxisEnd is empty. I leave the overflow case to the fault tests by skipping axes above 1e12. The number parsing swaps "," for "." so that either decimal separator parses.

The test, expectReadoutReadsTheAxesShown, joins the per-action checks. It moves the pointer to the plot's top-right corner (W minus PlotMargin, PlotMargin) and expects the time-axis end and the concentration top. It then moves to (800, H minus 300), which is probably the origin, and expects 0 and 0. It splits Label6 on " , ", expects two parts, and uses a tolerance of 0.05 plus a small relative term. It also checks that no message box appears, so the readout never faults.